When saving settings fails, the message doesn't reliably say which box is wrong. The COM-port and baud messages don't name their field, and the STime message names the field but doesn't say it is the sample time. Every save-problem message should start by naming the field it concerns, then say what a valid value looks like, so the user knows which box to correct.

Right now SaveSettings calls m_env.saveProblem with three unrelated sentences. "The COM port number is…" and "The baud rate is…" mention a subject but not the box's label. "STime is a whole number of seconds up to 32767 (below 2 is saved as 2)" uses the label but never says what STime means. A user who sees one of these cannot match it to a field at a glance. I want one shape for all three: the field's short label, a colon, then the rule. So the messages become "COM: the port number…", "Baud: the baud rate…", and "STime: the sample time is a whole number of seconds up to 32767; below 2 is saved as 2." The STime message loses its parenthesis in favour of a semicolon so it reads as a single rule. The checks themselves stay exactly as they are. I am only rewording the messages.

The test's expected strings have to move with the wording. The data-driven test currently matches with Qt::CaseInsensitive so that its lowercase fragments match the capitalised messages. Now that each expected string carries the exact label prefix, I drop the case-insensitive flag. That pins the capitalised label, and a label changed to another case or another word would then fail the test. Each message keeps its trailing full stop, which is fine because the test checks containment. The test should still check that exactly one problem is reported, that nothing is discarded, that the form stays open, and that the typed text is left in the box.